The dr420-cli tool can read, write, download, upload, list, diff, restore, scope and scan, but it cannot be told to just keep watching the device. Users want a `monitor` command that runs alongside the others, with the same shared options such as `--trace`.

In main, the QCoreApplication is set up and a fixed QList<Command> is built from the factory functions readCommand through scanCommand. Only those nine subcommands can be dispatched. Shared options like trace are defined once next to that list. Anything missing from the list is unknown to the tool, so monitoring needs its own Command.

I'll declare monitorCommand() in the dr420::cli header next to scanCommand() and append it to the list. I won't reuse scan with a flag, because this keeps each command's parsing and behaviour in its own factory. The implementation file still has to be written and probably added to the build. The name must not clash with an existing command name.

A test should check that `monitor` is recognised, that it appears in help output, and that `--trace` still works with it.